Generator state currently identifies its mode and lock source with bare integers (1, 2, 3), and tests and callers pass magic numbers to lockToFraction. That makes intent unclear and lets wrong values slip through silently. The mode and source should become named, type-checked values. The phase modulus should be read through the generator rather than stored as a field that callers could set.

Today `lockToFraction` takes a plain integer for the source: 1 for a direct lock, 2 for a radar lock, and 3 appears for captured input. `mode` is also an integer, 1 for fraction and 2 for trace. `phaseModulus` is a public data member. It is probably just denominator times sample rate, and it can drift if someone writes to it. These helpers build a locked generator and compare two generators after a failed load. One spells the source as `2` and the other reads `phaseModulus` as a field.

I'm replacing the integers with scoped enums, `GeneratorSource` and `GeneratorMode`, so a wrong argument fails to compile. I'm also making `phaseModulus()` an accessor. In this helper file that means passing `GeneratorSource::RadarLock` and calling `phaseModulus()` on both sides of the comparison. The onto-file tests, the generator tests and the benchmark need the same edits. Any serializer that writes mode or source as bytes still needs a check that it casts to the same on-disk values. The byte-for-byte file tests should pin that down.